The key-function picker dialog carries its own copy of the frameless, skinned dialog plumbing: it sets its window flags, prepares itself for skin drawing, keeps an offscreen paint buffer, and works out its own placement centred over the owner. It also owns its combo capture through a raw pointer that it frees by hand. Other skinned dialogs need the same behaviour, so this copy can drift from them. The picker should get the shared skinned-dialog behaviour (look, sizing, placement over the owner) with no private duplicate, and its combo capture's lifetime should be tied directly to the dialog.

Today CKeyFunPickDlg derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint, calls prepareSkinnedWidget, fixes its size to the background picture, and holds an OffscreenBuffer. placeOnOwner uses the halfDown helper so that a picture larger than its owner overhangs both sides equally, which is why the source pulls in QGuiApplication, QScreen and QWindow. The ComboCapture is created with new in the initialiser list and deleted in a hand-written destructor. The repeat state comes from a function-local static pickerRepeatFilter in the anonymous namespace, kept for the whole run of the program.

I want the dialog to derive from SkinDialog and construct it with just the owner. setSkinSize replaces setFixedSize, and the buffer, placeOnOwner, halfDown and the screen includes all go. The layout constants and the early return when the background fails to load stay as they are, so exec() still reports the missing picture and returns Rejected. I need to confirm that SkinDialog really does the frameless flags, skin preparation, buffered painting and owner-centred placement. Otherwise the picker would quietly lose part of its look or move on screen.

ComboCapture becomes a plain member built from pickerRepeatFilter(). This drops the destructor and the forward declaration, and capturedCombo() can read m_combo.packed() inline. The repeat filter still has to outlive any one dialog, so it moves out of this file, probably next to ComboCapture so the header gives it. I need to check that the message box's own filter stays separate.

The tests should move onto the shared program-folder fixture and reset the picker in TearDown, so that it is destroyed before the owner widget and the fixture's folders go away. The OK-with-nothing-chosen check should pin down that the notice is an information CMsgDlg with the tc_msg3 text, not just any visible modal.